Captions on the effect pages write a literal '&' as "&&". The effect view already turns that back into a single '&', but the parameter names in the check text do not. A phase parameter labelled "180'" is named after the frame around its box, and that frame caption is printed raw, so a stray "&&" can appear. Every place that shows a page caption should read it the same way, with "&&" shown as '&'.

Right now this file keeps its own `plainLabel` in the anonymous namespace. It walks the caption and, when an '&' is followed by another '&', drops the second one. `describeEffect` runs it on each parameter label, band caption and pass-filter label. Separately, `checkName` in the description code builds the name for a "180" phase box by joining `boxCaption` and `label` as they are. It un-escapes neither, so those names can differ from what the effect view shows.

I don't want a second copy of the loop, so I'll move it into the description module's public interface as `plainCaption`, taking a `std::string_view`. Then both sides share one definition. Next to it I'll add `pageLabel`, which un-escapes the label and, for frame-named phase boxes, prefixes the un-escaped frame caption. `checkName` will use it through a small `namedByItsFrame` predicate, so the "180" test lives in one place. In this file the changes are the new include of "editor/Describe.hpp", the removal of `plainLabel`, and the rename at the three call sites. The effect view keeps showing the bare label, not the framed name. Whether it should use `pageLabel` instead is worth a look, but it is out of scope here.

Tests should cover `plainCaption` directly. "a&&b" becomes "a&b". A lone '&' and a trailing '&' are kept. "&&&&" becomes "&&". `describeEffect` output should stay byte-for-byte the same. `checkName` for a "180" parameter whose frame caption contains "&&" should show a single '&'.